The core keeps the message port, the early error report and the list box in file-level shared variables, set through free setter functions. We want the user-interface ports owned by the application object and found through it. That way core code and the windows share no hidden state, a run without a display falls back to standard error, and tests install their fakes the same way the program does.

The fixture of this test installs its FakeMessages through the free SetMessagePort in SetUp and resets it with SetMessagePort(nullptr) in TearDown. That free function wrote a namespace-level pointer that ShowWarning read. Once the ports become a QObject child of the application, and ShowWarning finds them through QCoreApplication::instance() and findChild, the free setter no longer exists. The fixture then has to own a QCoreApplication and a UserInterfacePorts, and it has to set the port on that object. Without an application object, Find returns nullptr and messages go to standard error. The fakes would then record nothing.

Member order matters. The QCoreApplication must be built before ports, because ports parents itself to QCoreApplication::instance() at construction. The argc/argv members sit ahead of app, since QCoreApplication keeps a reference to argc. The existing tests should still pin down that the save-path warnings reach FakeMessages. The list's own SetListBox stays as it is.